Comparing UTF-8 texts in German order is slow because every pair that isn't byte-identical goes through the full ICU collation. Sorting long lists of names, which are mostly plain ASCII and often differ early on in ordinary letters, pays that full cost on every comparison. Common cases like these should be decided much faster. The resulting order must stay exactly the one the collation gives, including around contractions such as "L·", combining marks and characters whose weight depends on a neighbour. UTF-8 and UTF-16 text must keep sorting identically.

Right now `GermanOrder::compare` clamps the byte counts and returns 0 for byte-identical texts. Every other pair goes to `ucol_strcollUTF8` on `m_full`, and a tie there is resolved further on. That is correct, but the collation does a lot of work that is rarely needed: when two names first differ at an "a" against an "m", the shared beginning weighs the same in both, the first level is compared before the others, and that one position settles the order.

My plan is to find the first differing byte and decide right there when both bytes are ASCII and the characters have different first-level ranks. I don't want to hard-code those ranks, because punctuation order and case folding belong to the collation and could change with the ICU data. So I derive them from `m_base`. I stable-sort the printable range 0x20 to 0x7E with `ucol_strcoll` and give characters the collator calls equal the same rank. That way a letter's two cases share a rank. Control characters and 0x7F keep rank 0, which sends them to the full collation. The table is the same for every collator for "de", so a function-local static builds it once in the constructor and each instance copies it into a new `m_asciiRank` member. The header needs that member and `<array>`.

The shortcut is only valid for characters that weigh on their own. Anything ICU expands to several weights, or weighs together with a neighbour, has to fall back to the collation. `ucol_getContractionsAndExpansions` on `m_full` with prefixes included gives both sets. Every ASCII code point in the expansions set gets rank 0. In the contractions set, a range item (length 0) zeroes its ASCII code points, and a string item zeroes every ASCII character in it. That covers the "L·" case and prefix-dependent weights. If ICU reports a failure, I return an all-zero table so the shortcut never fires and correctness doesn't depend on that call working.

A few edge cases need care. If one text is a prefix of the other, the loop stops at `common`, so the collation decides. If the first difference falls inside a multi-byte UTF-8 sequence, a byte at or above 0x80 fails the ASCII test. Equal ranks, such as "a" against "A", also fall through, because those differences only show at later levels. A combining mark after the differing character could in principle change things, for example U+0338 after "<" or "=". I expect the canonical closure to put such pairs in the contraction set, but a test has to confirm this rather than me assuming it. The identical-bytes check stays first, as it was.

I'm leaving UTF-16 comparison alone. That gives the test a reference: the UTF-16 path never takes the shortcut, so for every pair of characters from 0 to 0x7F, the UTF-8 result must match its sign. Each pair should be tried in several surroundings: alone, inside a name, before a middle dot, before a combining overlay, before a combining acute accent, after an umlaut and before a tab, and after a noncharacter such as U+FDD1. Each is checked both with a second text of the same shape and with one that is cut off after the differing character. Any mismatch should fail with the two texts named.

Later I should check whether other callers compare UTF-8 through other paths that could use the same table. That can wait until this version is proven.